The forward-calculation tool (known point A, distance, azimuth → point B) only checks the azimuth column. If the X, Y or distance cell holds text it cannot read, or is left blank, the row is still computed, probably with a silent zero, and a plausible but wrong coordinate is written. Every input cell of a row should be checked the same way. A bad or empty one should stop the run at that row with a message, as a bad angle already does.

Right now `OnComputeClicked` loops over data rows until `InputRowEmpty` says the row is empty. Only column 4 goes through `ParseDmsCell`, which breaks the loop after its own message. Columns 1–3 go through `CellNumber(grid.Text(...))`, which probably turns junk or an empty cell into a number with no complaint. That makes the validation uneven: a typo in the distance gives a wrong B point instead of a stop.

I'll use the shared `InputReader` that the other tool windows are moving to (composite curve, straight section, coordinate conversion). I create one per row and read xa, ya, s with `Number` and alpha with `Angle`, then break if `Ok()` is false. This keeps the existing rule that the first bad cell ends the run at its row after its message. It also keeps messages and wording consistent across tools, which patching in local checks would not. I read all four cells before testing `Ok()`; I expect the reader to show only the first message, but that needs a look. A test should fill a row with a non-numeric distance and check that the run stops there, no B coordinates are written for that row, and earlier rows still compute. The same goes for an empty X cell while the angle is filled.